When ffmpeg cannot be started, the warning's "error" field shows the bare platform error text. Elsewhere the daemon reports OS errors as "No such file or directory (os error 2)". This probe's field should use that same form, so logs read consistently and can be matched reliably.

Today the test for a missing ffmpeg binary compares the "error" field of the warning against `std::make_error_code(std::errc::no_such_file_or_directory).message()`. That assertion only checks that the field equals whatever the C++ runtime calls ENOENT. It does not pin the text itself. The profile store tests are moving to fixed strings with an "(os error N)" suffix, such as "Permission denied (os error 13)" and "Is a directory (os error 21)". The probe should show the same form.

I'll have the probe's start-failure path format the error the same way the profile errors are displayed. That probably means reusing a shared formatter rather than calling `.message()`, though I still need to check which formatter the profile store uses. The test should assert the literal "No such file or directory (os error 2)" rather than deriving it from the runtime. The binary name, the Warn level, and the fallback to "-vsync" stay as they are.